Type arguments such as the length in varchar(n) are read by a private digit loop in the type parser. It accepts a bare "-" as zero and stops at an arbitrary digit cap rather than at the int range. Arguments should follow the project's common whole-number rules and be rejected only when they don't fit in an int.

Today `SqlType::fromTsql` reads each argument through the `arg` lambda. The lambda maps "max" to `kMax` and otherwise calls the local `toInt`. That helper rejects an empty string, takes an optional leading '-', and walks the digits into a `long`. It gives up once the running value passes 100000 before multiplying. So its ceiling is a side effect of the loop order, not a real bound. Because the loop never runs for the string "-", a lone minus sign comes back as a successful 0. Other files are also dropping their hand-written digit loops in favour of shared parsing, so this one should follow.

I am removing `toInt` and having the lambda call `parseWholeNumber`. I reject a missing result and anything outside `INT_MIN`..`INT_MAX`, which needs `<climits>`, then cast to `int`. The "max" case stays first and is unchanged. Whether the shared parser accepts '+' or surrounding blanks is its own rule, and I should check it. Tests should pin down these cases:
- "-" and "" are refused.
- "max" still yields `kMax`.
- An ordinary length is read.
- A value past the int range is rejected instead of being wrapped or silently capped.